When the run cannot put a new output file in place of the earlier one, the message gives only the file's name. The user cannot tell why it failed: a journal that could not be written, another run holding one in the working folder, or a rename that failed. The message should carry the reason so that the user knows what to do.

Today NOTREPLACED takes the text, the failed name and the kept files. It writes the text and the name as one error line, then lists where the new results are. The commit in Staging now keeps the reason a commit was refused, readable through why(). FORCERUN has to pass that reason along, so NOTREPLACED needs a fourth parameter. I give it a default of an empty string_view, so any other caller that has no reason to give still compiles and behaves as before. That is simpler than adding a second function, and it is less invasive than making every caller pass a reason.

The comment has to say that the reason follows the name only when it is given. In the implementation, a non-empty why is appended as ": " plus the reason, and an empty one adds nothing. A test should check both forms: the plain line when why is empty, and the name followed by ": reason" when it is set. The kept list should come out the same either way.